The web engine header still exposes WebKit and GLib types to every file that includes it. It does this through forward-declared structs, a raw context getter, and a scheme-reply helper that takes GBytes. The single-instance plugin includes the whole header only to ask whether a web driver started the test build. I want this header to describe the web context and window building in platform-neutral terms. The engine-specific details should stay with the backend, so that the rest of the shell builds without knowing which web engine is underneath.

Right now the header forward-declares _WebKitWebContext, _WebKitURISchemeRequest and _GBytes. WebContext wraps a raw WebKitWebContext pointer and hands it out through get(). finish_scheme_request and automation_requested are declared next to build_window, so every file that includes the header depends on WebKit names. SingleInstancePlugin pulls the header in only for automation_requested. Because of all this, the shell's public surface is tied to one engine.

I want WebContext to hold a std::unique_ptr to a nested Native struct that is declared here and defined only in the backend, webview_webkit.cpp. Backend code reaches it through native(). A void* handle would also hide the type, but a nested incomplete struct keeps type checking and gives ownership to the unique_ptr. The catch is that both the explicit constructor and ~WebContext must be defined in the backend, where Native is complete, or the deleter will not compile.

finish_scheme_request is a backend detail, so it leaves the header. automation_requested moves to its own shell/automation.hpp, which the single-instance plugin then includes. create and build_window return a plain unique_ptr instead of Result. That means I have to check their callers, probably in Application::run, where failures are unwrapped today. The documented behaviour there still says a window failure prints the setup error and gives 101, so I need to decide how failure is reported and keep that promise. The include moves to shell/context.hpp, and storage/result.hpp is no longer needed here.

A test should pin down three things. A file that includes only this header compiles without any WebKit headers. A built window still loads its page without being shown. The single-instance check still lets an automated run proceed.